The command-line tool can build, check, search and defragment the cache, but it cannot keep the cache current. Once a cache is built it goes stale until the next full index. The desktop program's watchers already keep their cache fresh. From a terminal or a script, I want to do two things the same way. First, rescan a few named folders into an existing cache, exactly as the watchers would apply them. Second, run a long-lived watch over the fixed drives or given roots until interrupted, with an optional verbose mode that reports each folder as it is applied.

Today RunCli accepts only index, check, search and defrag, and rejects any other word as an unknown command. Options are checked against two sets, kValueOptions and kFlagOptions. Every option except --cache is rejected for commands other than search with "is an option of search". After parsing, index and search are handed their CommandLine. Every remaining command must have no positional arguments, or it gets the "takes no arguments" usage error.

I am adding two commands. The first is "update [--cache FILE] FOLDER...", which takes positional folders. The second is "watch [--cache FILE] [-v] [ROOT...]", which takes optional roots. Both need positional arguments, so they have to be dispatched before the no-arguments check, next to index and search, to RunUpdate and RunWatch, which are declared in the CLI header. The chain of != comparisons gets clumsy with six names, so I am replacing it with a small set of known commands. -v goes into kFlagOptions. It needs its own rule: it is rejected for anything but watch with "-v is an option of watch, not of …". It also needs an exemption from the search-only rule, otherwise watch -v would be refused as a search option. The -v check comes first, so check -v gets the watch message rather than a confusing one. The usage text gains both lines, and the watch line explains -v.

Behind these commands the updater's single RetryLater outcome is split. InUse now means another opener holds the file. RetryLater now means memory ran out. The drive watcher then waits in_use_ms or retry_ms depending on which it got. A watching CLI process will often collide with a search held by another process, and it should retry quickly rather than back off the way it does after a memory failure. Alongside this, index probably marks UpdateCacheExit FALSE/TRUE in the state file around the build, so a build that is cut off gets rebuilt on the next start.

Tests should pin down several cases. update and watch are accepted, and both accept positional arguments. -v works with watch, and with every other command it gives the watch-only error. Search-only options such as --sort are still refused for update and watch. check and defrag still refuse positionals. An unknown command still reports "unknown command".